When the desktop has no browser, the help menu's web and manual items should show a warning carrying the address so the user can copy it. Today the test mode accepts every request, so tests cannot reproduce a desktop that refuses and cannot pin this behaviour down.

In test mode, DesktopOpener::openUrl and startProgram record the request and always return true. Any caller's handling of a false return therefore never runs under test. I want test mode to be able to answer false, the way a desktop without a browser would. The request must still be recorded, so a test can confirm that the attempt was made. I am adding a separate setRefusing switch rather than a second argument to setTestMode. It also affects startProgram, since both share the same test state. setTestMode resets refusing to false, so each test that turns test mode on starts out accepting, and one refusing test cannot leak into the next.

The help commands probably still need a look, to make sure a failed open shows a warning titled "无法打开浏览器" that ends with the address. The test triggers mnuweb2 and then mnuweb1 while refusing. It expects two recorded requests and two warnings. The first message should end with the lottery site address, and the second with the manual's local path under 帮助/index.html#project.